Text from a file that ends up in the log keeps the Unicode direction embeddings, overrides and isolates as they are. In a terminal they reverse or reorder the rest of the line, and in a window they are invisible, so a name can disguise what a log line says. Those characters should show up as visible escapes, the same way control characters already do.

Today needsEscape escapes characters below 0x20, 0x7f, U+0080..U+009F and the two separators U+2028 and U+2029, and nothing else. The direction controls therefore pass straight into the log. A name like "Synth" followed by U+202E and "3tsv.exe" would display reversed in a terminal. I'm adding a small predicate, isDirectionControl, for U+202A..U+202E and U+2066..U+2069 and having needsEscape call it. Keeping the two ranges in a named function keeps the comment explaining why they matter next to them. I'm not widening to all format characters, because the aim is to escape only what reorders a line. These characters take the same "\u" escape as the separators. The header comment also needs to list the new ranges.

The tests should pin down both ranges in full: the embeddings and overrides, with a plain letter in between, and all four isolates. They should include the disguised-filename case. They should also check the boundaries: U+2029 is still escaped, while U+202F, U+2065 and U+206A pass through unchanged.